Our mesh generator's fitting loops call the C library's exponential, sine, cosine and two-argument arctangent. Those results can differ in the last bits from one platform or library build to the next, so the same inputs can give slightly different models on different machines. I want these four functions to give the same bits everywhere, while staying within a few units in the last place of the library's values. The fitting work also needs smooth normals weighted by corner angle rather than by area, and the offset from a point to the nearest place on a triangle. All of this should be covered by tests.

Today the maths module offers `kPi`, `Radians`, `CornerAngle`, a Jacobi `SymmetricEigen` and `AreaWeightedNormalSums`. Anything transcendental goes straight to `std::exp`, `std::sin`, `std::cos` or `std::atan2`. IEEE 754 rounds only +, -, *, / and the square root exactly. For the transcendental functions each C library picks its own algorithm and code path, and those paths can disagree in the last place. A fitting loop that iterates on such values can then drift apart between machines, and the fixed places baked into the generator would no longer come out the same.

I plan to write `Exp`, `Sin`, `Cos` and `Atan2` using only the exactly rounded operations, with contraction off, so an FMA cannot change a result. Shipping a pinned libm or rounding the outputs coarsely would also give repeatable results, but the first is heavy and the second throws away accuracy the fits need. A small self-contained implementation keeps the dependency surface flat. The header comment should say that fitting loops use these functions rather than the C library's, so the rule is written down.

The edge cases decide the test. `Exp` has to cover the range down to -745, where the library's value is subnormal or zero, so any comparison against a library value below 1e-300 is excused. `Sin` and `Cos` need argument reduction that holds up at -100 and 50, and at values near each quarter turn of either sign. For `Atan2`, a zero y with x ≤ 0 is where signed zeros make the library return ±π or ±0. I would rather fix my own answers there than match that: (0, -2) gives exactly `kPi` and (0, 0) gives 0, and the grid comparison skips those cells. The tolerance is a relative 4e-16, with a floor of 1 so that tiny values are judged absolutely.

The angle-weighted normal comes in two forms. `AngleWeightedNormalSum` takes a list of triangles around a point, which a caller may already hold. `AngleWeightedNormalSums` works over every position. The sum is each triangle's unit normal, front side set by its winding, times its `CornerAngle` at the point. I test it on a unit square fanned from its centre, plus one triangle folded up in x = 1 along the edge from corner 1 to corner 2. That gives the centre 2π along +z. Corner 1 gets two 45° angles along +z and one right angle along +x. The top of the fold gets 45° along +x, and a single fan triangle at corner 1 gives one quarter along +z. The all-points form must agree with the per-point form at the centre and at corner 1.

`FromTriangle` returns p minus the nearest point of the triangle, and zero when p is on it. It needs the usual region split: three corners, three sides and the face. I test it on the right triangle (0,0,0), (4,0,0), (0,4,0). I pick a point in each of the seven regions, with a few lying in the triangle's own plane so the region test cannot lean on the height, and add one point on the face itself. Subtracting the returned offset from p must land on the expected nearest point within 1e-12.

Beyond the new declarations and their implementations, the fitting code probably has to switch its calls over to these functions. After that, the generator's hard-coded fixed places likely need a fresh look to confirm they still come out as before. The test file also needs `<algorithm>` for `std::max` in the tolerance check.